Several tests in the project test suite each build a main window in the evaluation view by repeating the same steps: create it, resize it to 900 by 700, show it, and switch to view 2. This copy-pasted setup is easy to get out of sync and clutters each test. Tests that need the evaluation view should get such a window from one shared place, with the same behaviour as today.

Right now pictureWrapMenu and toolbarFollowsTheCursor both call window(), which only returns a fresh TMainFrm from std::make_unique. Each test then does resize(900, 700), show(), and SetView(2) inline before waiting with qWaitForWindowExposed and grabbing frm->Editor. The setup is identical in both, and there is probably more of this coming as editor tests grow. I'll add a private helper on TestProject next to window() that builds the window through window(), does the resize, show and SetView(2), and returns the unique_ptr. Then both tests call it. Going through window() keeps one point of construction if that ever needs extra setup.

I'm leaving the qWaitForWindowExposed check in the tests themselves rather than in the helper. QVERIFY returns from the enclosing function on failure, and inside a helper that returns a unique_ptr it would not compile cleanly or would not stop the test. The order matters: SetView(2) still comes after show(), as it does today, so behaviour doesn't change. No new test is needed. The existing tests should pass unchanged, which shows the helper reproduces the old setup. Other tests in this file that set up the same way, if there are any, are worth a look to see whether they should use the helper too.